Two bench programs each have their own private copy of the same helpers: one finds a free TCP port on the loopback address and the other launches a child program. The copies have already drifted apart. One silences the child's standard error and the other does not. The bench should have one shared version of these helpers, with silencing as an option, so the two programs stay in step and any fix lands in one place.

In this bench program, freePort binds a socket to 127.0.0.1 on port 0 and reads back the port the kernel picked, returning 0 on failure. spawn runs args[0] through posix_spawn with standard error opened on /dev/null, because the service's journal lines would clutter the bench output. The MQTT bench has a near-identical freePort, and its spawn passes no file actions, so mosquitto and the monitors keep their stderr. The two helpers differ only in that choice.

The shared process helper already manages the simulator process, so I am moving both functions there as FreeLoopbackPort and SpawnProgram, declared in its header. SpawnProgram takes a quiet flag that defaults to false, so the MQTT bench's calls keep their current behaviour unchanged, while this bench passes true to keep the services' stderr silenced. A flag is better than two spawn variants because the only difference between them is that one file action. The shared source needs the socket, inet and fcntl headers it did not include before, and the header needs vector. This file's includes for socket and spawn may now be unused and need a look.

Behaviour should stay as it was: each of the eight services gets a fresh port and the same --port and --modbus arguments. The small race where a probed port is taken before the service binds it still exists. A test should check that FreeLoopbackPort returns a nonzero port that can be bound, that SpawnProgram returns -1 for a missing program, and that quiet really sends the child's stderr to /dev/null.